When the device tool finds no device, it reports that none is attached, even when usbmuxd, the service it asks for devices, is not running or cannot be reached. That sends users looking for a cable problem when the real trouble is the daemon or its address. Before saying "no device", the tool should make sure the source of device events answers. If it does not, the tool should print why (naming the address where it can) and exit with a device error instead of the misleading message.

Today settled() gathers candidates once the quiet period passes. With --wait and no devices it returns and waits for the next attach. Otherwise it sets running_, cancels the deadline and goes on, so an empty list leads straight to the "nothing attached" path. The tool cannot tell an empty usbmuxd from a missing one. I want the constructor to take an optional probe that starts a check without blocking and returns a function to look at its progress. With no probe, the source counts as reachable, so existing callers and tests keep working unchanged.

Blocking on a connect inside the main loop is the wrong approach because the tool is driven by run-loop timers. So when the list is empty and we are not waiting, I start the probe once and look at it. If it is known and has no failure, we go on as before. If it is known to be unreachable, or has stayed unknown for kProbeLooks looks, I print its failure, or a generic "does not answer" message if it has none, and end with kExitDeviceError. Otherwise I reschedule settle after kProbeInterval and return before running_ is set, so a late attach can still settle normally. Since settled() can be re-entered, the probe must start only once. release() drops the probe's state.

main has to build a probe on UsbmuxdProbe that maps its outcome to the state. Tests should cover three cases: no probe behaves as before, an unreachable probe prints its message and gives a device error, and a probe that stays unknown gives up after the set number of looks.